On the login screen, the submit button's label ("Acceder a mon espace") is not reliably kept on one line inside the button. When the button has less room than the label needs, the text can wrap or spill past the button's edge, and the arrow beside it may be pushed out too. The label should stay on a single line and be cut off visibly when space runs short, with the label and arrow together staying inside the button. When there is enough room, it should show in full. The button should keep a tidy, predictable shape on narrow layouts.

My guess is that the label inside the submit button's content is not bounded by the width the button gives it. It then sizes to its implicit width, and the row holding the label and the arrow grows past its parent. Nothing so far checks this. The existing LoginScreen tests cover the story panel and the security badge breakpoints but not the button content. I want the label elided on one line rather than wrapped. Wrapping would change the button's height. Shrinking the font would make the call to action inconsistent between sizes. Eliding keeps the button's shape fixed.

Testing this through the window size alone is awkward. The card is never narrower than its header, so even a small window probably leaves the button enough room for the full label. So I create the screen at 600 by 800 with a signed-out SessionFixture and check two data rows. In the first I leave the button alone and expect no truncation. In the second I set the width of the button's contentItem to 110 and wait a frame, and I expect truncation. In both rows the text must still be the full string, so the cut is visual only, and lineCount must be 1. When truncated doesn't match, the message prints the label's width, its implicit width and the button's width, which makes a failure easy to read. I also check that the row holding the label and arrow is no wider than its parent. That catches the arrow overflowing even when the label itself elides correctly. I finish with verifyNoWarnings, as the other tests do.

On the QML side, the label, the button and the row need the object names submitLabel, submitButton and submitLabelRow so the harness can find them. The label needs a single line and elision, with its width tied to what is left beside the arrow. The row must also follow the content item's width when that width is set from outside, not only the button's default width. I still need to check how the content item is laid out to confirm that.